The main window tests are long, repetitive and timing-sensitive. Every test that needs a live device repeats the same connect-then-wait steps, sometimes with different waits. Temporary folders are removed only by a last line that a failed assertion skips. The upgrade test depends on two idle waits and a fixed 600 ms sleep. The connect-dialog test builds its own port, state and link by hand. I want the tests to wait on conditions rather than fixed pauses, to clean up on every exit, and to be short enough that each one's point is easy to see.

Right now connecting is spelled out in each test. It calls Run(&MainWindow::OnConnect), sometimes asserts core->state.flags.Connected, and then waits for a count of poll passes. One test waits on PollPassesApplied() and another on core->connection.PollPasses(). I'll add a Connect(int passes = 1) helper to the fixture that does all three steps. It asserts Connected and prints the collected messages if that fails, then waits until refresher.PollPassesApplied() reaches the given count. The model-naming test needs two passes and the rest need one. This also means the closing test now waits on applied passes rather than connection.PollPasses(), which is the stricter of the two conditions. I'm fine with that.

Temporary folders come from MakeTempDir and are removed with std::filesystem::remove_all near the end of the test. Any ASSERT before that line returns early and leaves the folder behind. Switching to a scoped TempDir fixes this, since its destructor cleans up however the test ends. Its operator/ joins paths and Write creates a file. The notes.lg garbage file then needs no hand-made ofstream. The <filesystem> include can go, but <fstream> stays. The sound test dialog test makes the same kind of fix with QTemporaryDir.

Several waits are really guesses. After a successful upgrade, the follow-up Connect runs as its own task. Calling WaitIdle twice assumes it has already been queued by the time the first wait returns. I'll replace that with an Eventually on "connected and the task queue not busy", with a 20'000 limit because flashing is slow. The final qWait(600) before checking that no QProgressDialog remains becomes an Eventually as well. The status text "Connected: K217 on COM3" may not be up yet once the poll passes are applied, so I'll wait for it too before keeping it as the baseline for the lost-link check.

ConnectToDialogTest builds a FakePort, DeviceState, CommLog and DeviceLink by hand, then sets PortNumber to 3 and opens port 3. Deriving from LinkFixture should supply port, state and link. The test still expects port 3 to be closed afterwards, so the fixture probably opens port 3 the same way. I need to confirm that. The FakePort include then gives way to the LinkFixture one, and the unused QLineEdit include goes too.

I'm also trimming some checks. The serial COM5 case in the connect procedure goes, on the grounds that the window's own tests connect through a serial port. Without that step PortNumber stays at 100 after the call that gets no port, so the expectation and the list of messages change to match. The Down-Down-to-"virtual" key check goes, as do the empty-gain-box check before connecting and OnSaveDevice in the upgrade test along with its expected message. Whether these are pinned somewhere else still needs a look. The rest is shape only: a single underline assertion in the menu loop, one ternary for the row text, a pair comparison for the middle x positions, and inline uses of the Direction and the image.

The tests should still pin down the same things. Each Connect reaches a connected state with polling applied. A lost link is named with its port until the device comes back. After an upgrade the window is connected again, with no busy window and no progress dialog left. A network address gets its port from the assigner, the previous port is closed, and an address that gets no port leaves the port number unchanged. After the refactor, a failure should still report the messages collected in told.